The name-quality judge cannot tell when a given name is just an everyday word, and it cannot tell when a character sits in an unusual place in a given name. It should catch both, and the build should ship the data these checks need.

Right now addQualityTables fills the quality database with char_gloss, popular_name and char_level. It does this through insertFiles for each file stem and table, and then adds the projected popular given names. The judge's new checks read two more tables. One is everyday_word, which holds a word and its frequency. The other is name_place, which holds a character and counts of how often it stands first and second in a given name. If the build never loads them, the join on name_place in kCharSelect and the scan in wordLists get nothing. So the fix is two more insertFiles calls, in the same form as the existing ones, listing the columns the queries select. Stems "everyday_words" and "name_places" follow the existing "char_levels" naming. The data files still need to be added under those stems, so I need to check they exist.

The relocation test lists every table in the Velmora database in order. It has to gain everyday_word and name_place after char_level. I am putting both calls before the popular_name rows are inserted. That matches where the other insertFiles calls sit. It probably does not matter, because the judge takes a popular name over an everyday word only when it reads the lists, not while building. The quality tests insert their own rows. So the test that pins this part down is the table listing.